When a script asks for "SelectRange" on a text area or on an inline frame during a live capture, the real browser page's selection is never checked. We need a live-capture test that gives begin and end positions, runs the capture, and confirms the page itself shows that selection. Without it, live runs can drift from what the commands promise and nobody notices.

The live-capture tests already cover scrolling into view: a command is queued, the capture runs, and then the page is asked what happened. Range selection has nothing like that. The live host now has an OnRangeSelected handler that builds a DOM range from a start node and offset to an end node and offset, then puts it in the page's selection. That code needs a test against a real page. The test has two kinds of target, because the behaviour differs. For the "notes" text area I check selectionStart and selectionEnd. For the "frame" I read contentWindow.getSelection().toString() inside the frame, because the range lives in the frame's document and not the top one.

I queue BeginPosition 2, EndPosition 6 and then SelectRange for both controls, using the IDs from a first Capture. I expect CaptureOnce to return -521 both before and after a Collect, which follows the pattern of the neighbouring tests. The frame's text reads "Inside the frame", so offsets 2 to 6 should give "side". The test must also assert that the host recorded no failure. The handler catches LiveBrowserError and only records it, so a broken path, or an end node that has left the page, would otherwise pass without a sound.